Three test areas (the CLI runner tests, the UI tests and one other test file) each carry their own small helpers that read a whole file into a string and write a string to a file. They have three different pairs of names and slightly different behaviour. I want one shared pair that every test uses, so the helpers cannot drift apart and tests read the same way everywhere.

Today the CLI test header defines ReadWhole and WriteWhole. WriteWhole creates parent folders and truncates. The uitest namespace has ReadFile and WriteFile; its WriteFile also creates parent folders. A third file keeps ReadAll and WriteAll in an anonymous namespace, taking std::string paths, and its WriteAll does not create folders. I will move one pair into a shared support header and name it ReadAll and WriteAll, since that pair already reads naturally. The CLI and UI headers include it right after pragma once. All the old copies go, and every caller switches: the tree, filter and form tests, plus the Run helper in the CLI header.

The shared pair has to take fs::path, because UI tests pass things like dir_ / "project/a.c". Callers that pass std::string or c_str results convert implicitly. WriteAll must keep creating parent folders and truncating. TreeTest::Make writes into nested paths, and the form tests write project/sub/b.h into folders that do not exist yet, so dropping folder creation would break them quietly. Reading in binary mode must stay too, so CRLF bytes in settings and log files come back unchanged. Dropping the local copies avoids clashes with the shared names, and unqualified calls inside uitest still resolve. The fstream and sstream includes left in the headers may now be unused and need a look. The existing tests are the check: they should build and pass unchanged, including writes into folders that are missing.